The fake socket layer used by the unit tests repeats the same hand-written logic three times: reconnect, send and receive each take the next scripted result from a queue, or use a default once the queue is empty. Receive even pushes its fallback datagram into the queue only to pop it straight back out. This makes the fake harder to read and extend as the surrounding tests are being tidied. One consistent rule for scripted results is wanted, with each method stating only its own default. Behaviour must not change, so existing tests keep passing as they are.

Today `FakeSockets` scripts its answers through deques. `reconnect` starts from 0, takes the front of `reconnectResults` if there is one, and fails when the value is non-zero. `send` starts from `sendAfterwards` and does the same with `sendResults`. `receive` is the most roundabout: if `datagrams` is empty and `receiveAfterwards` is set, it pushes a copy of that datagram, aborts if the queue is still empty, then pops the front into a local that is, unhelpfully, also called `next`. Each is five or six lines of the same idea.

I want one private static template that returns the front of a deque, popping it, or a supplied fallback when the deque is empty. Then reconnect becomes `next(reconnectResults, 0)`, send becomes `next(sendResults, sendAfterwards)`, and receive passes `receiveAfterwards.value_or(Datagram{})`. I keep it as a free-standing static template rather than a small queue class with a default attached, because the defaults differ in kind (a literal, a member that tests change, an optional). A wrapper type would also force every test that assigns to these deques to change. Taking the deque by reference and the fallback by value keeps the call sites to one line.

In receive the abort check has to move ahead of the take: it now fires when `datagrams` is empty and `receiveAfterwards` is unset. That is the same condition as before, since the old code only left the queue empty in that case. The `Datagram{}` fallback is never used when the check passes, but it still has to be constructible. `value_or` builds it on every call even when the queue has entries, which is harmless. To make `Datagram{}` and short brace lists read cleanly, I give `data` an empty-string default initializer. Probably this also quiets missing-initializer warnings for partial aggregates in the tests, with no change in meaning. Because the helper is called `next`, the local in receive must be renamed, and `datagram` reads better anyway. It can be const, since only its fields are read.

Nothing outside the fake needs to change for this. The test files that use it are being reworked at the same time, and they should still compile against the unchanged public members `reconnectResults`, `sendResults`, `sendAfterwards`, `datagrams` and `receiveAfterwards`.

The existing tests are what pin this down. A scripted queue must be consumed in order. Reconnect must succeed once its results run out. Send must fall back to `sendAfterwards` on every later call. Receive must hand out `receiveAfterwards` repeatedly without emptying it, and must still abort with a failure when there is neither a queued datagram nor a fallback. The test suite passing unchanged is the check.